If the player is closing and someone starts it again right away, for example by opening a song from the file manager, the new start does not end up as a working player of its own. The closing copy still holds, or then tears down, the player's name and object on the session bus, so the new start can get swallowed or lose its registration. A start made while the old window is going should become the player, play the song it was given, and keep the bus name. The closing process should still exit cleanly with status 0.

A second start today hands its files over the session bus to whichever process owns org.mpris.MediaPlayer2.miravon. That works while the first player is alive. Closing is the weak spot. The window disappears at once, but the process lingers. During that time, I think the closing copy either keeps the name, so a newcomer passes its song to a player that is going away, or gives up the name only at the end. If it frees it late, its final unregister can pull the name and the /org/mpris/MediaPlayer2 object away from a newcomer that has already claimed them.

So closing has to give the name up at the very start, before the slow shutdown. Any later unregister must then touch only what this instance still holds. It must not blindly unregister the service name or object path, since those may now belong to the next owner. Unregister should be idempotent and should clear registered(). I prefer this to retrying or waiting in the newcomer, because the newcomer can't tell a closing owner from a live one. The SIGTERM path, like the close button, probably needs to reach the same early release, and that still needs a look.

I'll pin this down at two levels. In the MPRIS unit test, one service registers and then unregisters, and a second one registers. Then the first unregisters again, and the second must stay registered, with the name and object still present on the bus. In the end-to-end test, I launch the player and check through GetConnectionUnixProcessID that the bus name owner is that pid. Then I send SIGTERM and wait until no one owns the name, using a small helper that returns -1 in that case. Next I spawn with a song and expect the new pid to own the name with status Playing and title song0. Finally I reap the closing pid, expecting exit 0, and check that the new process is still alive and still the owner.

Edge cases: if the closing copy hangs, the test must kill and reap it rather than leave it around. The new pid is stored so the fixture cleans it up if an assertion fails partway.